Several event tests wait with an unbounded timeout. If the wait implementation regresses, for example a waiter is never woken or a closed handle does not release it, the test binary hangs instead of failing, and the run gives no hint of which wait broke. The same tests also never check that a waiter is actually blocked before the releasing call, so a wait that returns too early still passes. I want every wait in these tests to be bounded, so a broken wait fails quickly with a message naming what was awaited. Where a release is being tested, the test should first confirm that the waiter is still blocked.

Every blocking call in this event test file passes INFINITE: the WaitForMultipleObjects calls in the wait-any, wait-all and invalid-handle tests, the waits run inside std::async, and the wait on the `started` event in the close-handle test. When the code under test is correct these return promptly. When it is wrong, for example SetEvent fails to wake a waiter or CloseHandle fails to release one, the call never returns. The future's `get()` or destructor then blocks as well, and the whole binary stalls. An outer test timeout would kill the process, but it would lose the results of the other tests and say nothing about which wait got stuck.

The cross-thread tests have a second gap. WaitOnOneThreadIsReleasedBySetEventOnAnother and WaitAllReturnsOnceAnotherThreadSetsTheLastObject only look at the final return value and whether the event was consumed afterwards. If the wait returned WAIT_OBJECT_0 at once, before SetEvent or with only one object of the wait-all set, these tests would still pass. So they don't test what their names claim, which is being released by the other thread.

I plan to use the shared helpers in tests/support/Waits.h. kLongWaitMs replaces INFINITE as a bound that a working implementation never reaches. Waited(expected, actual, description) is wrapped in EXPECT_TRUE and probably reports the description when the result differs, for instance on a WAIT_TIMEOUT. kStillWaitingMs is a short window used to check that a waiter has not yet been released. Before each releasing call I'll check that `waiter.wait_for(kStillWaitingMs)` gives `future_status::timeout`, with a message such as "released before the event was set". In the wait-all test that check goes between the two SetEvent calls, so it catches a release with only one object set. The negative window can't prove the waiter would block forever. It only makes an early release visible, and that is worth the short added delay per test. The same pattern goes into the line-app, thread, message and hidden-window tests, which is why the constants belong in one shared header.

In ClosingAHandleReleasesItsWaitersWithWaitFailed I want EXPECT rather than ASSERT on the `started` wait. An ASSERT would return from the test before CloseHandle(stop) runs. The std::async future's destructor would then sit on the waiter until its own long wait ran out. With EXPECT the test keeps going, closes `stop`, and gives the waiter its chance to be released. The waiter is bounded too, so even a broken close only costs kLongWaitMs instead of a hang. The same reasoning applies anywhere a later step is what frees another thread.

Some edge cases need thought. In WaitAnyPrefersEntryZeroWhenBothAreSignalled both entries are already signalled, so the bound only matters for a broken implementation, and a plain EXPECT_EQ against the bounded call is enough. In InvalidOrClosedHandlesFailTheWait the bound stops a wrongly blocking wait on an invalid or closed handle from hanging. The existing check that GetLastError() gives ERROR_INVALID_HANDLE stays next to it. The consumption checks after each release, `IsSignalled` being false on auto-reset events, stay as they are.

The tests should pin down three things. A correct release still gives the expected return code. A waiter is seen still blocked during the short window before its releasing call. And no wait in this file can stall the run indefinitely, so a regression shows up as a named failure rather than a hang.